Cancelling a statement from another thread while one of that statement's server calls is still running does not work today. The running call (execute, fetch, long data, catalog and so on) holds the connection, so the cancel cannot reach the server through it. It is wanted to interrupt such a call, so that a long query can be stopped from a second thread. The outcome of that cancel must not be written onto the statement while its call is still running. Cancelling an idle statement, and transport failures, should behave as before.

Today `LnaCancelSP` always takes the same route: it computes a `CancelStep` under an `LnaFieldGuard` and works through the statement's connection. Nothing records that a statement is in the middle of a call, so cancel cannot tell a statement that is busy on the wire from one that is only between steps. The only path I know reaches the server is `conn->rpc`, and a running call is blocking it. Each call site also handles its own failure with `if (rc == kLnaFailed) PostTransportError(...)`, or with `AfterStub` in `LnaParamDataSP`.

I plan a scoped marker, `LnaStmtCall`, that flags the statement as in a call for the time of the stub call. Its `Settle(rc, procedure)` replaces the old post-failure line, so one place decides what a failed or interrupted call posts. Cancel then checks `LnaStmtInCall(stmt) && !LnaIsBroken(conn)`. If both hold, it calls `_rpcLnaCancelPendingSP` with `conn->server_name` and `conn->cancel_key`, which opens a connection of its own. It only traces the result, returns `kLnaOk`, and posts nothing on the statement, because the running call reports its own result. On a broken connection, or when no call is running, it keeps the existing path. I use a scope object rather than set/clear pairs because the stub calls return through several paths. In the prepare/execute functions the marker lives until the end of the enclosing block, so `_rcLnaEndStmtAsync` also runs inside that window. I need to check that this is fine. Every place that calls a statement stub needs the marker: fetch, fetch block, long data put/get, catalog, prepare, execute, exec direct, and param data.

Tests should check these cases: a cancel issued from a second thread during a long execute returns `kLnaOk` and leaves no diagnostics on the statement; the interrupted call ends with its own result; cancel on an idle statement still takes the old path; cancel on a broken connection takes the old path; transport failures still post the same error.